The demo registrations register some components both as a library and as a program of their own. Once object creation prefers the separate program, every test that imports the demo would start those programs and talk to them over the session bus. Tests should keep serving all components in-process by default, where dialogs can be scripted and no bus is needed. Tests that want the demo exactly as registered should be able to ask for that.

Right now importDemo fills the placeholders in demo.reg.in and components.reg.in and applies both files to RegStore. At the moment that is enough, because CreateObject takes its server from RegEntry::GetServer and loads it as a plugin. I'm changing CreateObject so that a class with a LocalServer32 default gets started through RemoteObject::start, and InprocServer32 becomes the fallback. A class registered with both keys would then run out of process in every test. That needs a session bus, and its dialogs can no longer be driven from the test.

I'll keep the templates as a faithful copy of the real installation instead of forking them. Production code should not learn about tests either. So after importing, the helper walks the CLSID subkeys under ClassesRoot and deletes the LocalServer32 tree wherever an InprocServer32 key exists too. A class registered only as a program keeps its key, since there is no in-process way to serve it. This only deletes children of each CLSID key, not the keys being walked, so enumerating with subkeys should be unaffected, though I'll confirm how RegStore behaves there. The new parameter defaults to the in-process mode, so existing callers stay as they are. A failed deleteKeyTree goes through QVERIFY, the same way importFile reports failures. A test should pin down both modes. By default, creating PartExchange by its ProgID gives a plain object and not a RemoteObject. In the as-registered mode, the LocalServer32 key survives and creation goes through RemoteObject.